When the helper comes with the system's package, `helper status` still reports the installer's copy path. It says "not installed" or "needs update" and so steers users toward `helper install`. Status should name the helper actually in use, say that it is packaged, and, when it is broken, tell the user to reinstall the package.

Right now the status branch of helperCommand prints `HelperInstallation::current().installedHelperPath` and appends " (not installed)" when isHelperNeedBeInstalled finds no file. The status line then falls through current, "needs update" and "not installed". On a system where a package ships the helper, that path is the wrong one. The installation now knows which helper the D-Bus service file activates, through packagedHelperPath and helperPath, so I take one copy of current() and print helperPath(). When packagedHelperPath() is non-empty I mark it as installed by the system's package.

For a packaged helper that is not current, "needs update" or "not installed" would point at `helper install`, which now refuses with a packaged-helper error. So the packaged case gets its own status text telling the user to reinstall the package, checked before the installed branch. The exit code stays current ? 0 : 1. The version line still depends on `installed`, which now stats helperPath(), so packaged helpers show it as well. Tests should cover status output for a packaged helper, both current and broken.